The JSONCategories round-trip tests only exercise random documents. Nothing checks that edge numbers written as a JSON array come back bit for bit. That covers huge and tiny doubles, denormals, negative zero, and the ends of the 64-bit integer range. A writer or reader that loses precision, flips a zero's sign or mangles an exponent could slip through. The codec needs a test that pins down exact read-back of these values.

The existing RoundTripsRandomDocuments test writes a random document with arrayJSONStringValue or dictionaryJSONStringValue. It reads the text back and compares the re-written text to the first. That only shows the text is stable. It does not show the value read is the value written, and random doubles rarely hit the edges. The shared test support header now offers edgeDoubles and edgeIntegers. I want JSONCategories to check the same edge values that the JDSerializer and SJSON tests check, so all three codecs are held to one standard.

I add a small helper, categoryRoundTrip. It turns a Value into text with arrayJSONStringValue and parses it back with arrayWithJSONString. It returns nullopt if writing fails. Each value goes alone into a one-element array. For doubles I compare bit patterns with std::bit_cast, so a text compare or == does not hide -0.0 versus 0.0 or a one-ulp drift. That needs <bit>. For integers, longLongValue must equal the input, including INT64_MIN/MAX and 2^53+1, of which a double path would round INT64_MAX and 2^53+1. The failure messages print the value and what it read back as.